Large list answers, such as the full licence list used in load tests, are currently gzip-compressed whenever the client accepts gzip. On the loopback this compression costs more time than it saves, so a large list ends up measuring the server's compression rather than the client. Very long answers should go out uncompressed, while short answers like the product list stay compressed.

In InstallRoutes, the handler calls api->Handle and copies the status. If the Reply carries a prepared string, it is sent through a content provider with a known length, and the existing comment says such answers are not compressed. Every other body probably goes through httplib's normal path, which gzips it for a client sending Accept-Encoding: gzip. So the long licence list gets compressed on every request. I don't want to turn compression off server-wide, because short answers still benefit from it. Instead I reuse the path that already exists: when there is no prepared string and the body is longer than a fixed limit of one mebibyte, I move the body into a shared const string and treat it as prepared. Bodies that are exactly at the limit or below it are unchanged.

The test sends Accept-Encoding: gzip and checks two things: the licence list comes back with no Content-Encoding header and a body equal to the plain fetch, and /api/v1/products still comes back gzip-encoded. The list built from the 10012 generated licences is probably well above the limit, but that is worth confirming. I also need to check that moving the body out of r leaves nothing later in the handler reading r.body.